Several places in the Python bindings still reach the interpreter directly. They compare values, take lengths, test membership, iterate, drop references and check for signals without going through the shared call-back layer. A subclass's __eq__, __len__, __contains__ or __iter__, a __del__, or a signal handler can run arbitrary Python code at any of these points. So the guarantees the layer gives, such as a thread that is ended inside Python code parking correctly, do not hold there. Every such request to the interpreter should take the same path.

The call-back header already wraps calls of the C API that may run Python code. calling_python runs a call as it is, and call_c_api raises the interpreter's error for a null or failing result. Helpers for attributes, instance checks, str, repr, iteration and lists sit on top of these. The model code still uses py::object::contains, py::iter, .attr, plain index assignment and a bare PyErr_CheckSignals. Each of these can call into a user's Python code outside calling_python. The interrupt check can also run a signal handler or finalizers.

I'll add equal_back over PyObject_RichCompareBool with Py_EQ, length_back over PyObject_Size, and contains_back over PySequence_Contains. Each goes through call_c_api, so a raised error propagates, and for equal_back and contains_back a result of 1 means true. I'm adding let_go_back, a noexcept Py_XDECREF inside calling_python, because dropping a reference can run __del__ or a generator's finally blocks, and it has to be callable from destructors. I'm keeping these as thin wrappers rather than reaching for pybind11's equal or len, because those bypass calling_python. I'll keep the header's summary comment current and include <cstddef> for std::size_t.

Callers change too. is_iterable in from_py uses calling_python around PyObject_GetIter, clears the error on failure, and releases the iterator through let_go_back. The model code switches to attribute_back, contains_back, for_each_back and call_c_api(PyObject_SetItem, ...). The interrupt check wraps PyErr_CheckSignals. Other raw uses probably remain and need a look. Tests should pin down a few things: a subclass with a raising __contains__ or __eq__ surfaces its exception through add_world; a __len__ that raises propagates; and iteration over a user's iterable with a __del__ behaves normally.